Extracting the body of an HTML document goes wrong when the opening `<body>` tag has a quoted attribute value that contains `>`, such as `onload="if (a>b) ..."`. The content is taken to start at that inner `>`, so the rest of the attribute ends up in the extracted text. The body should start right after the real end of the tag, just as other code that reads HTML tags already treats quoted values. Every other result must stay the same.

Right now `htmlBody` finds `<body`, `</head>`, `</body` and `</html` with `rtl::posText`. That function returns a 1-based position and uses 0 for "not found", so the code is full of `- 1` and `+ 1` corrections. These include `body - 1 + 5`, `head - 1 + 7`, starting the search at `from + 1`, and `close - 1`. Once a real `<body` is found, the content starts after `html.find('>', body - 1)`, which is simply the first `>` after the tag name, with no regard for quotes. That is the bug. I'll find the tag end with the shared tag scanner's `html::tagEnd`, which the line-break stripper is also being moved onto, instead of writing another quote-aware loop here. I'll also switch the searches to the 0-based `text::findIgnoringCase`, which uses `npos` for "not found", so all the off-by-one corrections go away.

The loop that skips `<bodyx`-style false matches needs care. It used to go forward by searching again from the 1-based `body + 1`. With 0-based positions it has to step past the current hit explicitly, with `++body`, before searching again. The fallbacks stay as they are: after `</head>` when there is no body tag, and ending at `</body` or else at `</html`. The no-body branch that strips the leading DOCTYPE and `<html>` now tests against `npos`.

One thing still needs a look: what `tagEnd` returns for an unclosed `<body`. The old code used the end of the text in that case. Tests should cover:
- a quoted `>` inside the body's attributes;
- an uppercase `<BODY>`;
- a `<bodyx` appearing before the real tag;
- a document with only `</head>`;
- a document with no closing tags at all.